Writing a TIFF to memory is slower than it needs to be. Each time the output buffer grows, the new bytes are zeroed and then written over straight away. Growth should skip that redundant clearing. Any gap that libtiff seeks past must still come out as zeros, so files stay deterministic.

Today `memWrite` grows `m->out` with `resize(end, '\0')` whenever a write reaches past the current size. That zeroes every new byte, even though the copy that follows overwrites exactly the range from `m->pos` to `end`. For large strips and tiles this doubles the work on the new memory. The only bytes that need clearing are those between the old size and `m->pos`, which exist only when libtiff has seeked beyond the end. That probably happens when it puts a directory on a word boundary.

So I record the old size in `had`, grow with a plain `resize(end)`, and `memset` only the range from `had` to `m->pos` when `pos > had`. When `pos` is at or below `had`, there is no gap and nothing gets cleared. The growth and clearing stay inside the `try` so a `bad_alloc` still sets `outOfMemory` and is never thrown through libtiff. The comment should explain why the growth is left uncleared. The round-trip test should cover more codecs that libtiff decodes a strip or tile whole (JBIG, WebP, LERC), so every written file still opens to libtiff's own pixels.